On Windows, a settings file that holds passwords (the FTP password in Util_Ked.ini, for example) is created with whatever permissions its folder hands down, so other accounts that can read the folder can read the password. On other systems a private file is already created readable by its owner only. A new private file on Windows should belong to the user alone from its first write: its own permissions, not the folder's, naming only that user. Later rewrites should keep it that way. Volumes that keep no permissions, such as a FAT key, must still get the file written.

Today `WholeFileWriter` writes to a temporary file and `ReplaceOnWindows` puts it in place. When the target exists, it calls `ReplaceFileW`, which carries over the old file's permissions, attributes and creation date. When the target is gone, or the volume cannot replace, it falls back to `MoveFileExW`. On POSIX, `fchmod` copies the kept mode onto the replacement. On Windows, the `NewFilePermissions` argument has no effect on a new file, so a private file inherits the folder's ACL like any other.

I want to deal with permissions on the temporary before it is moved, not at the moment of replacing. If the target exists, `CopyPermissionsAndAttributes(target_, temp_)` copies its ACL and attributes onto the temporary. If not, and the caller asked for `NewFilePermissions::Private`, `MakeReadableByUserAlone(temp_)` gives it a protected DACL with a single entry for the user. Either way, one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` then installs the file. This lets me drop `ReplaceFileW` and its branches: the extra existence check, the separate access-denied and sharing-violation handling, and the fall back to a move. A single move keeps the swap atomic, which two copies of the program writing at once need. A rewrite of a private file then stays private with no special flag, because its ACL is copied like any other. I still need to check that `CopyPermissionsAndAttributes` brings over everything callers relied on, including the hidden attribute.

On a volume that keeps no ACLs, both helpers may fail. Their results are cast to void, so the file is still written there. `WaitedAfterPassingRefusal` still paces the retries around the move.

The test needs a helper that reads the DACL with `GetNamedSecurityInfoW` and checks that `SE_DACL_PROTECTED` is set and that there is exactly one ACE. Wine answers these calls without keeping what they set, so the test first probes a scratch file and skips if the probe fails. It then checks that a new private file has only the user's entry, and that a plain rewrite of it still does. Finally it checks that the content is the new one. The existing `AReplacedFileKeepsItsAttributes` test should keep passing, since it covers attributes now that `ReplaceFileW` no longer does that work.